The Tovel transport factory lives with the GUI startup code, and the transport API sits under device. Both belong with the client side. That way the panel, the benchmarks and the GUI tests take the transport from one client-facing place instead of reaching into main. Every caller should build unchanged against the relocated transport.

Today this entry point builds its windows with main::TovelTransport() from the main headers. ApplicationWindows takes a device::TransportApi. The transport is a client concern, not part of window assembly, so keeping it under main couples everything that needs a real board connection to the GUI startup module. That includes the benchmark and the board-backed GUI fixtures. I am moving the factory into the client namespace and its header. ApplicationWindows will then take client::TransportApi, and here I only swap the include and the qualified call. Behaviour at startup should stay the same. The translations, dialogs and instance routing around the call are untouched.

A compatibility alias left in main would be simpler. It would leave two names for one thing, though. So I am updating every caller instead: the benchmark, the instance-message board test, the WithBoard, PanelsWithBoard and KilledBoard fixtures, and the ApplicationWindows header and source. The build itself is the main check. Any leftover main/TovelTransport.h include will fail to compile. The existing board-simulator GUI tests should still connect and show the panel.